Several controlled-source forms come out of the translator wrong or untranslated. A voltage-controlled capacitor differentiates its controlling expression instead of the output voltage, so its current is not capacitance times the rate of change across it. A plain linear source with td= loses its delay. A delay written as a braced expression ends up as braces nested inside the braces of the emitted "{ exp(-s…) }" form. A negative gain such as "in 0 -2" makes the whole statement be copied unchanged. Each of these should become a correct behavioural value, with limits still applied.

Right now behavioural_expression builds the core from the control and gain, and only when there is a table does it do anything for vccap: it wraps the core in ddt(...) before the table lookup. So the source comes out as table(ddt(control), …), a function of how fast the controlling quantity changes. That is not a capacitor. A capacitance C between the output nodes carries a current of C times d/dt of v(out+,out-). The table, or the plain gain, gives the capacitance. The derivative belongs on the output voltage, applied after the lookup and after the limits, not inside the lookup.

So I will drop the ddt wrapping from behavioural_expression and do the work in write_controlled_source. The vcr branch there already builds v(node0,node1) from global_node_name and output_nodes to divide by the resistance. I will compute that string once, before the branch, and add a vccap branch that appends *ddt(v(…)) to the limited core. The vccap branch is not tied to limited or table the way the vcr branch is. That seems right, since the capacitance times the voltage's rate of change holds whatever form the capacitance takes, but I should check that a bare vccap does not already take some other path that would now double the factor. Keeping it after apply_limits means max=/min= clamp the capacitance itself, which matches what the vcr branch does for resistance.

A linear source with td= is just gain times input, delayed. write_transfer_form already writes the delay form, so I will switch s.form to delay up front. That happens before carry_problem, so the checks see the form that will actually be written. Because the linear path would have put the gain in through behavioural_expression, I have to multiply the gain into the control myself after apply_factors. The reader can now store a negative gain as a parenthesised group, (-2), so the product reads as one factor.

The delay text is written as "{ exp(-s*" plus td plus ") }". When td arrives as a braced expression, its braces would nest inside the outer ones. If td's first and last tokens are TOK_LBRACE and TOK_RBRACE, I will rewrite them to parentheses in the copied list. delay[2] is td's first token, since the list starts with the keyword and the star. An empty td is guarded.

Tests should pin down several things. A negative gain spread over continuation lines with max= should become min(v(in,0)*(-2),5), with the comment line kept. A second gain, or a minus where no gain can stand, should be reported and commented out. A vccap should multiply its table or gain by ddt of the output-node voltage. A linear source with td= should take the delay form, with the gain in the control. A braced td should end up parenthesised inside the single pair of braces.